Shell completion for `velmor rules context` gives no suggestions for the values of `--phase` and `--agent`. A user has to remember the phase names and agent ids, or look them up, before typing them. Tab should list the accepted phases and the registered agent ids.

Right now the `context` subcommand of `rules()` declares `--phase` and `--agent` with help text only. The completion scripts therefore have nothing to offer for their values. The help string names the phases (session_start, pre_commit, pre_push) and the agents (claude-code, codex-cli, gemini-cli, cursor), but those are free text. I want the candidates to come from the real sources so they can't drift. For `--phase` that is the `kNamedPhases` table, and a small lambda can collect each entry's name. For `--agent` it is the agent registry. I'm adding `agents::registry::adapter_names()`, which returns each adapter's name in `all_adapters()` order, and passing it to `.offers`. The same function also serves `attention record --agent`.

The help strings still list the values by hand, so they could go stale later. I'll leave them alone for now. A completion test should check two things in bash, fish and zsh. Typing `rules context --phase ` should offer each phase name. Typing `--agent ` should offer each adapter id, including the `=` form that bash splits at.